Schools can now lock individual settings, but the voice panel gives no sign of it. The sounds, voice, WAV-file, voice-speed and voice-choice controls look just as they do when the user is free to change them. When the school has set a value, the panel should say so right at that control, the way the other settings panels are starting to do.

Right now FrameVoce builds its controls and leaves it there: Check3, Check1, Check4, the HScroll2 speed slider and the Combo1 voice list all appear as ordinary editable widgets whatever the school has locked. The colour and scan panels are getting a shared helper, segnaSeBloccato, from SchoolMark.h. It takes the panel, a setting key, the widgets that edit that key and a twips rectangle for where the note goes. I'll reuse it here rather than write per-control code the way ScanOptionControls does for its own rows. That keeps the wording and behaviour the same on every panel, and I only have to pick the keys and the rectangles.

The keys have to match the names the school settings use: SoundsEnabled, VoiceEnabled, UseWavFiles, VoiceSpeed and VoiceIndex. A typo would fail silently and show no mark. The calls must come after the widgets exist and are placed. The rectangles sit just under each control, for example 600,1215 for Check3, and I need to check on screen that none of them overlaps Label8 or BottoneEsci. A test should lock each key in turn and confirm that only the matching control is marked, and that nothing is marked when no key is locked.